Every GL test fixture repeats the same setup: reset the app records and the fake platform, open a context of some size, check that it opened, and usually apply the game's one-time GL state. Each also repeats the same teardown and its own context member. The copies already differ. The texture and GL-state tests skip some steps, and the frame test reopens the context by hand. The setup should live in one place so the fixtures cannot drift apart.

Each fixture (GlStateTest, ModelTest, FontTest, OverlaysTest, VehicleDrawTest, TerrainDrawTest, FrameTest, TextureTest) derives straight from ::testing::Test. Each holds its own std::unique_ptr<GlContext> and calls resetAppState, then usually resetFakePlatform, builds the context, does ASSERT_TRUE(context->ok()), and often calls setUpGlState. GlStateTest skips resetFakePlatform. Only FrameTest resets the old context before building a new one, because it reopens mid-test at 401x301. I'll put a base fixture in this header next to GlContext. It owns the context, and its openContext always resets both app state and fake platform, drops any old context first, and runs setUpGlState unless told not to. GlStateTest and TextureTest pass false. Its TearDown calls resetAppState, and fixtures that delete fonts chain to it.

openContext asserts from inside a helper, so a failure only returns from the helper. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and FrameTest's own open has to be wrapped the same way wherever it is called. The header also needs gtest and memory includes, and the .cc needs the fake-platform and gl_state headers. The existing tests should still pass unchanged. That will show the fixtures behave the same after moving onto the shared setup.